Several test files do not match the project's formatter configuration. Some lines run past the column limit, table entries are wrapped by hand in a different style, and in one file the includes are out of order. As a result, any formatting check reports these files, and the next person who runs the formatter gets a noisy, unrelated diff. The test files should be brought to exactly the layout the formatter produces. No test case, expectation, name or comment should change in meaning, so later changes to these tables show only real edits.

The diagnosis test file holds a few case tables. There is `ChangeCases()` with its name, scramble seed, edit lambda, expected `DiagnosisCode` and places. There is the counts table in `CountsNameTheFirstColourOffNineOrTheFirstFaceletWithoutAColour`, and there are the combination tables for earlier-check-wins and cancelling changes. Most entries are hand-wrapped to a narrower width than the formatter uses: the name and the lambda sit on one line and the code and the rest go on the next. Some single-line entries in the counts table are not in the formatter's layout. There is also a stray double blank line after the comment about factory colours.

I could rewrap the entries by hand into a tidier shape, or fence the tables with format-off markers to keep the current compact style. Both leave the files disagreeing with the tool, and the next automatic run or check would fight them again. So I run the formatter over the file as it stands and accept its output as-is.

Some of that output reads oddly. When a braced entry no longer fits on one line, the formatter in some entries, such as `OneFaceletRecoloured`, puts one element per line. It also often expands a short lambda such as the `Put` or `Swap` edits into a multi-line body. Entries that do fit, like `EdgeFlipped` or `TwoEdgesExchanged`, end up on a single line. Entries like `MirrorCornerSolved` get repacked so the code sits beside the lambda. This mix is uneven, but it is what the configuration dictates, and consistency with the tool matters more here than looks.

The main risk is changing meaning while moving text around. Every case name, seed (0, 3, 9, 11, 12, 13), expected code, `Places(...)` argument and facelet pair must stay the same and keep its order. Test order matters because the tables are iterated under `SCOPED_TRACE`, and some comments refer to "slot 4 is checked before slot 5" and "first repeat in slot order". The explanatory comments must stay directly above the entries they describe, and the formatter keeps them there. The nested initializer lists in the combination tables, such as the pair inside `EdgeTwiceBeforeTwist`, must still hold the same lambdas in the same order after wrapping.

The same pass applies to the sibling test files. In the cubie-cube test, the fault table and an over-long `EXPECT_EQ` get rewrapped and `Paint` gets a multi-line body. In the cube-entry test, several verdict and blink-end entries are repacked and a `where` string concatenation is rewrapped. In the resolver accuracy test, `#include "support/CubeEdits.h"` moves into sorted order and several long calls are wrapped. The include move is the only change outside pure whitespace. I should confirm that header has no ordering dependency on the others, which is probably fine since it is a self-contained support header. Apart from those files, other sources probably still need a look with the same tool.

For verification, nothing new needs to be pinned down. The existing tests should build and pass exactly as before with the same case names in the output. Running the formatter again in check mode over these files should report nothing to change. That second run is the real guard against drifting back.